Startup is slower than it should be because the application icon comes from a single 256-pixel image. Every window hands the X server every size the icon has, so that large drawing gets decoded and sent at launch. The title bar and task switcher still need a correct icon at every usual size.

Today setUpApplication sets the window icon from one resource, :/icons/velmaris.png. That is the 256-pixel drawing meant for the menu entry. On X the server is given every size an icon holds, so this one picture makes startup decode it and push about a quarter of a megabyte for the welcome window. Small sizes would then be scaled down from it. I will build the icon instead from the small drawings as ready pixmaps, at 16, 24, 32, 48, 64 and 128 pixels, loading each from :/icons/velmaris-%1.png. The 256 drawing stays out of the window icon and serves only the menu entry. The helper sits in an anonymous namespace because nothing else needs it.

The risk is that one of those resources is missing. QPixmap would then come back null, and probably that size would just not register. Nothing fails, and a title bar or task switcher shows blank. The resource list probably still needs a look to confirm that all six files are registered. A test should check that the welcome window's icon lists all six sizes among its available sizes.